The bike setup code is tied to the config module in two ways. It installs hooks so the game's config file reads and writes the setup block, and it carries its own copy of pi, as do many other physics, autopilot, tool and test files. The setup code should no longer depend on the config module, and every file should share one pi constant.

Today bike_setup.cpp defines its own kPi from std::numbers::pi and derives kDegrees from it. Other files do the same, some with a literal 3.14159265358979323846. It also provides install_bike_setup_config_hooks. That function fills config_seam().read_setup_line and write_setup_lines with lambdas that call read_setup_line and write_setup on bike_setup(). Because of this, the header pulls in core/config.h, when the setup code only needs the setting kinds. I will drop the hooks along with their section in the file's overview comment. Whatever still needs to carry the setup block in the config file probably has to do that from the config side, and callers of the hook at start-up need a look. The header will then include settings/setting_kinds.h. kPi will come from base/math.h, and kDegrees and the other uses stay the same.

The test file goes with it. The test that checks the setup block's place inside the config file, ConfigFileCarriesTheSetupBlock, is removed. The SetupFiles fixture no longer resets config_seam() in SetUp and TearDown. The test's local kPi is also replaced by the shared header. The remaining setup-file tests, such as ReaderSkipsBadLines, should pass unchanged, and that confirms reading and writing named setups still works without the config dependency.